For SQL_PARAM_ARRAY_ROW_COUNTS, SQLGetInfo reports the raw value 1, which ODBC reads as batch-style row counts, one count per parameter set. That is probably not how the driver behaves. It should report that only one aggregate row count is returned, so applications handle parameter-array results correctly.

The info table maps SQL_PARAM_ARRAY_ROW_COUNTS to the literal U32 value 1. In the ODBC headers that value is SQL_PARC_BATCH, which promises a separate row count for each parameter set. Applications that check this setting may then try to read per-set counts the driver probably doesn't produce. I'll report SQL_PARC_NO_BATCH instead, using the symbolic constant rather than another bare number. That matches the SQL_PAS_NO_SELECT entry right below it and makes the intent readable. Before settling on it, I still need to look at the parameter-array execute path to confirm that only one combined row count comes back.

The X-macro table that defines the driver's answers and the baseAnswers expectation list must change together, or the info test will fail on a mismatch. The test should pin that SQLGetInfo returns exactly SQL_PARC_NO_BATCH for this info type. Ideally a separate check covers what SQLRowCount returns after executing a statement with a parameter array.